The inspector redraws from scratch every time and keeps no state of its own, so it cannot show a problem count, keep track of its visible pane, or scroll that pane back to the top when needed. The window title also needs the document's name without its ".gno" ending, and today only the name field applies that rule. Both should work the same way everywhere they appear.

Right now renderInspector takes only the App and the Host. Each redraw rebuilds the tabs and panes from the document alone. Since the inspector now has to remember which pane is visible and show a problem count, it needs persistent state. App will own an InspectorState and expose it through inspector(). I will pass that state explicitly as a mutable reference, renderInspector(app, state, host), instead of casting away the const on the App. The header only forward-declares InspectorState; app.h pulls in the inspector header, so the full type is available there. App::redraw passes inspector_. The new Host::scrollToTop defaults to a no-op, so BatchHost and other quiet hosts need no change. RecordingHost records it, which lets tests check that switching panes scrolls the right element.

For the name, renderDocumentName currently strips ".gno" inline, comparing without regard to case. I will pull that out as documentTitle(string_view) so the window title can reuse it. The suffix removal only happens when the name ends with ".gno"; any other name comes back unchanged. Tests should pin down mixed-case ".GNO", a name without the suffix, and a name that is exactly ".gno", which becomes empty.